Importing a practice again onto a target that was already imported into, with the purge ticked, does not give the same result as a single import. The purge never empties the prescriptions table, so the earlier rows stay and clash with the new ones. The letter store folder also stays in place, so the new letter files land among the files of the earlier import. An operator who tries an import, checks it, then imports for good should end up with exactly what one import gives. The earlier letter files should be kept beside the store, not deleted, and the log should say where they went.

Today `PurgeTarget(connection, statement, ids, ui)` returns nothing. It empties the list that `purgeList(discovered)` builds: the short DATA tables it finds, then the fixed list, each with its counter reset and one log line per table. The table the import fills with prescriptions appears in neither list, so it is never emptied. The LETTERS table is emptied, but the LETTERS folder beside the target stays untouched. Its files are the ones the old rows named, and the fresh import then writes into the same store. So a second import differs from a first one in its prescriptions and in its letter store.

For the prescriptions, I give `purgeList` the table's name as a second argument. It goes at the end of the list only when neither the discovered tables nor the fixed list already hold it. "dbo.DATAPRESCR" is already normalised to DATAPRESCR among the discovered tables, so it must not be added twice. An empty name adds nothing. The "DATA_PRESCR_BLANKS" case should also leave the fixed list unchanged, and I need to check why that name already counts as covered before I rely on it. I add it at the end and not somewhere in the middle so the existing order and its log lines stay as they are. With the default scope it is probably DATAPRESCR, which gives one more log line and one more warning in the existing tests (35 + 1). The run tests now insert into DATAPRESCR rather than PRESCRIPTIONS.

For the letters, I do not want to delete the old files, because the operator may still need them. I rename the store instead, to "LETTERS.avant dd-MM-yyyy hh-mm-ss" taken from the current time. If a store was already set aside in the same second, it gets " (2)", " (3)" and so on. I put the naming in its own function, `letterStoreSetAsideName(folder, now)`, so a test can pass a fixed time and a French locale. That function returns an empty string when there is no LETTERS folder. The move has to happen only after the LETTERS table is really emptied. If the table is missing or the purge of it fails, the store stays where it is, since those files are still named by rows. The log line goes right after "Purge de la table LETTERS effectuée.": "Le dossier des courriers [X] a été déplacé en [Y]." In a check run it says "serait déplacé en" and moves nothing.

To carry all this I pass a scope to `PurgeTarget`: the prescriptions table name, the target folder holding the store, and whether to move for real. It returns an outcome whose `letterStoreSetAside` tells the caller whether the store was, or would be, set aside. A check run still reports true, which lets the caller reason the same way in both modes. The callers in the run code will need the new argument, and someone should look at what they do with the outcome.

The tests should pin down several things. The list order with the prescriptions table appended, and the cases where it is not. The prescriptions table is emptied second to last in the log, with its counter reset. The store is moved once to a name matching the pattern, the old file sits inside it, and the log line follows LETTERS. A second purge with no store moves nothing, and LETTERS_EMAILED then follows LETTERS directly. The same-second numbering is checked through the naming function. A check run logs "serait" and leaves the store, and a dropped LETTERS table leaves the store and logs nothing more.

Beyond the purge, a reimport test imports the sample practice three times onto one target. It compares tables and letter files with a single import, expects one set-aside line in each later log, and expects two "LETTERS.avant" folders at the end. The helpers it shares with the run tests, such as `contentOf`, `letterFilesOf` and `RunRecord`, move into a common header.